CAP vector drawings, such as a .ca3 view with line segments and numbered label hotspots, load correctly: their size, hotspots and bit count of 0 all come out right. Drawing one still produces nothing, because the draw call simply fails for vector pictures. A loaded CAP view should draw its lines onto the target device context at the given offset, just as bitmap pictures do, so vector views can actually be shown.

Today `CDoubleDib::OnDraw` returns 0 whenever `m_vector` is set, before it even looks at `m_pZoomed`. So a CAP picture loads, reports its extent through `DDIB_GetSize`, and accepts `DDIB_ImageZoom`, but it can never be drawn. Only the raster path, which blits `m_pZoomed` with `SRCCOPY`, is implemented. I could rasterize the CAP into a bitmap and reuse that path. I would rather give `CCapImage` its own `Draw(HDC, x, y)`. It strokes the already-scaled polylines with a thin black pen, offset by (x, y), and leaves the rest of the device context as it is. That keeps the picture vector, avoids an extra bitmap, and reuses the scaling that `Scale` already does. `OnDraw` then sends vector pictures to `m_pCap->Draw` and returns 1. The bitmap branch keeps its null check on `m_pZoomed`. I should confirm that `m_pCap` is always set whenever `m_vector` is true.

The test builds a tiny CAP file by hand: one label "7" and one horizontal line. It sets the standard CAP size to (-1, -1) so the drawing takes its own extent, and it restores 640 x 1024 right after loading so other tests are unaffected. It checks that `m_bits` is 0, that there is one hotspot, and that the size is 265 x 355. After a zoom of 1 it draws onto a 300 x 400 white canvas. It expects black at (20, 20) and (70, 20), which puts the line where the computed (80, 80) origin says it should be. It also expects white at (70, 21), which shows the pen is one pixel thick, and white at (130, 20).